Several source files in the content kit and the engine tools tests no longer match the project's formatting style. The trouble is mostly in hand-aligned initializer tables, such as the tool-icon button list and the marker colour table, and in include blocks that put the own header or project headers ahead of system and gtest headers. These files now fail the formatter's check and produce noise in unrelated diffs. The aim is to make them match what the formatter produces, with no change in behaviour.

In MakeToolIcons, the buttons array lists seventeen icon paths, packed several to a row by hand with uneven spacing. The markers table packs two struct initializers per row. Neither layout is what the formatter produces. In the formatter's style the string array becomes column-aligned rows of up to five entries, and because the markers initializers contain nested braces, it puts each one on its own line. The entries and their order stay exactly the same, and so do the colour values. That matters because the index counter in the loop after the array probably ties each icon to its position in the array, so the order of the paths has to be kept.

I could hand-tune the alignment. The better fix is to run the formatter over every file that has drifted so the format check stays quiet: the tool-icon file, DefaultData and its test, and the system-window test. In those files the includes move so that system and gtest headers come first and project headers follow in sorted order. Where a source file has its own matching header, that header stays at the top. The single-line if/else in EngineLogo gets split onto separate lines. The WriteBytes call gets joined onto one line because it now fits the longer line limit. Moving the includes could in principle expose a header that relies on something included before it, so I'll rebuild to make sure everything still compiles.

No new test is needed. The existing DefaultData test already checks that every expected file is written, and the SystemWindow test checks the button targets. Both should pass unchanged, which confirms that only the formatting has changed.